The design check judges every seal as plain ink on white paper, but `tesmo render` can finish a seal differently, for example as a negative with `--negative`, or turned with `--rotate`. In a negative the drawn parts come out white on ink, and the maker has stricter figures for those: white lines must be at least 0.4 mm, and small white dots (such as a full stop) at least 0.7 mm. Today an outline line of 0.3 mm, which is fine in ink, passes silently in a negative. The check should judge the seal as render finishes it, reading the same options, so faults of the negative are caught.

Right now `checkDesign` renders a preview into `result.picture` and reads everything from it on the assumption of white paper. `inkMask(result.picture)` gives the drawn pixels and `checkGaps` builds `whiteMask(picture)` itself. `checkRings` compares each ring's designed thickness with `rules.lineMinMm`, and `checkStrokes` compares character strokes with `rules.strokeMinMm`. Nothing knows the seal may leave render as a negative, so in that case the masks are reversed and the figures are the wrong ones.

The cleanest fix is to let the caller say how the seal is finished, not to teach the check every render option. I'll pass a finishing description into `checkDesign`: a function that is applied to the picture straight after the preview, plus a flag saying the result is a negative. The command line can then build it from the same options render reads. A turn goes through the same path, and since it changes no width it should raise nothing new. The alternative would be to invert the masks by hand while still checking the ink render. But that would not see what the real finishing does to the picture, so I prefer applying it to the picture itself.

Once the picture is finished, the notion of paper changes. I'll choose the paper colour by the negative flag and pass it to both `inkMask` and `whiteMask`. "Ink" then means what was drawn, even when that is white. `checkGaps` should take the white mask as a ready `BitMask` instead of a picture, so the paper is decided once. The Gost path returns early, but it also gets the paper-aware mask.

The figures go in `CheckRules` as `negativeLineMinMm` and `negativeDotMinMm`, and `CheckContext` gets a `negative` flag. Rings in a negative are judged against `negativeLineMinMm` under a new rule, `NegativeLine`, so the message says "white line". Both of these are optional. If the negative figure is absent, ring lines in a negative are simply not judged, just as rings are skipped when `lineMinMm` is absent. Strokes behave differently: they use the negative figure only when it is set, and otherwise fall back to `strokeMinMm` and the `Stroke` rule, because a stroke minimum always exists. Inverted bands and rings from pictures are still skipped. `makerRules` must fill both new figures from the maker's figures. The command line must also map `NegativeLine` and `NegativeDot` to JSON names such as "negative-line"; that mapping still needs a look.

White dots are a new check. They apply only for a negative and only when `negativeDotMinMm` is set. I'll take the small islands of the drawn mask below the dot limit in pixels. Each island is named through `ownerName` by the owner of its pixel, and its size is reported in millimetres. The thing to watch is an island whose pixel has no owner. `ownerName` should cope with that, but I need to confirm it does.

Tests should cover two things. First, a seal with "Т.Д" rendered as a negative yields exactly one dot finding, named as the full stop character 2, below 0.7 mm, while the same seal in ink yields none. Second, on the command line, `--negative` flags the 0.3 mm outline as a white line. The limit should hold at 0.39 versus 0.4. A doubled `--negative` is two inversions and so passes. `--rotate 30` passes, `--rotate 90 --negative` still fails, and a bad turn such as 400 exits with status 2 and names `--rotate`.